The view class has become a catch-all, with camera state and queries such as eye position, axes, field of view and orthogonal mode mixed in with everything else. Camera handling should live in one place that all callers go through, so that the view is easier to understand and to change.

Right now DrawFacelets and DrawNets ask the view directly for the per-eye position. They scale it by the inverse of the model scale, or by 1 when the scale is zero, and use it to sort facelets back to front. I am moving the camera methods off the view class (GetPerEyePosition, GetEye, the axes, IsOrthogonal, the field-of-view and camera-record calls) into a separate camera object that the view exposes through Camera(). The view already does this for Materials(). So every caller has to switch to view->Camera().GetPerEyePosition(). I could keep thin forwarding methods on the view, but they would leave two routes to the same state, and that defeats the split.

In this file the change is mechanical. The eye value, the scaling and the sort order should stay exactly as they are. Other callers need the same update: kept triangles, depth-sorted triangles, faces, primitives and the program tests. The existing tests for eye distance, wheel zoom and faces seen by the camera should pass once their calls get the same update. The compiler will catch any direct call I miss.